Two test files each carry their own copy of a small helper that opens a loopback port which accepts connections but never answers. The two copies have already drifted: one can be closed early, the other cannot. Tests that need a silent server should share one definition, so that a fix or extension applies everywhere.

Today this test file and the Z39.50 client test each define their own SilentPort class in an anonymous namespace. Each version opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens, reads back the assigned port with getsockname, and calls qFatal if any of those steps fails. Because of this, both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for the helper. The two copies are not the same. The Z39.50 copy has a public close() that guards against double-closing and turns the object into a port nobody listens on. This file's copy only closes in its destructor.

I'm moving the class into a shared support header next to testsupport.h. The shared version needs to be the richer one, with close() and the fd_ >= 0 guard, because the Z39.50 tests rely on a refused port. Both files then include that header and drop the POSIX includes. Those includes go only if nothing else in either file still needs them, which I should check. The build probably has to list the new header. The existing tests that time out against a silent server should keep passing unchanged, and that is enough to pin down the move.